When the program fails to start, for example because the database cannot be opened or a screen cannot be built, the raw exception text goes straight into the message box. Startup errors should be reported the same way as errors during ordinary events. Messages meant for the administrator should be shown in full. Internal faults should show a short notice, with the details written to the log.

Right now Program::start has its own try/catch around opening the Database, building the AppContext and calling createScreens. It catches every std::exception and passes e.what() to prompt.showError, then returns nullptr. The shared event guard, runGuarded, now tells error kinds apart. DataError shows its own text(), and DateError and NumberFormatError show their what() text. Any other exception goes to reportInternalError, which shows the fixed internal-error sentence and logs the details. Because start has its own copy of the old catch-all, it would keep dumping internal exception text on the salon.

I'll drop the local try/catch and run the three steps through runGuarded, then return std::move(p) when it reports success and nullptr when it doesn't. That keeps one place that decides how errors look. The lambda captures by reference, so p and settings are still valid inside it. A test should pin down three things. A DataError thrown while opening the database shows its text and start returns null. A plain std::exception from createScreens shows kInternalErrorText, not the raw message. A normal start returns a non-null Program.